Many test fixtures repeat the same setup: a temporary home directory, LC_ALL set to en_US.UTF-8, and core services started. Tests that switch language repeat the set-locale-and-restart pair. Gather this into one shared piece of support so each fixture stops duplicating it and no fixture can get it wrong.

Today each fixture sets up core services on its own. Paths and Reader do it in SetUp, AdbManagerTest in its constructor, FreshHeadset inline in the test body, and ChartPanelFailure in its test body. Most of them call test::set_env("LC_ALL", "en_US.UTF-8") and then start_core_services(), and most also own a test::TempHome. The Chinese export test here does set_env followed by start_core_services twice: once to switch to zh_CN.UTF-8, and once to go back to en_US.UTF-8 before it checks the notices.

I will add a shared support header. It provides a CoreServicesTest base that owns home and starts services in English, a WithCoreServices<T> mixin for fixtures that already derive from something else (ChartPanel, for example), and a restart_core_services(locale) helper. This export test then calls restart_core_services with zh_CN.UTF-8 and later with en_US.UTF-8. The ordering has to stay the same. The home directory must exist before the fixtures' own members are built, because fixtures use home.path() in member initialisers. AdbManagerTest's constructor body still runs after its base class, so the services are up before get_device().reset(). The Chinese test must still switch back to English only after export_csv_files has run, so that the notices it checks are the Chinese ones.